On high-DPI or mixed-resolution displays, the volume and balance sliders' artwork (and the player's other bitmap art) is drawn at one device pixel per logical pixel. It looks blurry, and moving the window to a screen of another resolution doesn't refresh it. The artwork should be rendered sharply at each screen's pixel ratio.

Today LoadSliderBitmaps loads each slider background and knob through LoadArt with the control's logical size and hands the result to setPicture. The pixmap carries no device pixel ratio, so Qt upscales it on a scaled screen. Worse, the control only keeps a finished picture and forgets which artwork it came from, so after a screen change nothing can re-render it. I could pass a pixel ratio to LoadArt at every call site, but that repeats size and ratio everywhere. It also still leaves the widget unable to redraw itself when it moves. Instead I'll have ImageControl take the art name through setArt, remember it, and reload at its own size and pixelRatio() whenever it moves to a screen the current picture doesn't fit.

Here that means the four calls become setArt with the same names, and the art.h include goes away. The vertical sliders and player buttons change the same way. The meter and the lamps hold their own pixmaps, so they need a ratio passed in and a redraw on screen change. A test should check that after a ratio change each slider's picture reports the new devicePixelRatio while its logical size stays the same. It should also check that a later setPicture clears the remembered art name, so a drawn picture isn't replaced.